The sandbox "about" email text and the fraud-headers report read settings, check the connection and report failures through process-wide globals. They should instead work from an explicitly passed session, so callers control which settings, store and configuration are used and the code can be exercised without global state.

AboutEmailText currently calls the global ReadSetting for the email. FraudHeadersReport calls CheckConnection, ValidateFraudHeaders and ReportFailure with no context, so each of them reaches for global state. The surrounding code is moving to a session object. TMTDVAT now takes a TSession, and ValidateFraudHeaders now requires the session plus explicit sources, with the default argument gone. So these helpers have to take a TSession& too and pass it along. I read the email through ASession.Settings().ReadSetting, and I forward the session to CheckConnection, ValidateFraudHeaders and ReportFailure. Those two probably need session-taking overloads as well, which I still need to check.

I could keep a global fallback, but that would keep the hidden dependency the refactor is meant to remove. Every caller of these two functions has to change to supply a session. A test should pin down two cases: a session with an empty email yields "Not specified.", and a session with an email set yields that email.